When a KMZ is converted to a table, NetworkLinks to other KML documents inside the same archive are ignored, so placemarks kept in linked layers never reach the output. Those linked documents should be read where each link stands, with the link's name added to the folder path. Any link that cannot be followed should be reported to the user. The table also needs to offer columns for fields found in a description's HTML. A document's several notices should all reach the user, not just one.

Today WriteTable builds a PlacemarkTable over a RowSpool, reads the document, and replays each spooled row as its joined fields plus delimiter padding for the columns added after it. It then pushes at most one notice string from table.notice(). Linked documents inside a KMZ are never opened. Some values in a row can only be settled once the whole document is read: shared styles defined later, description-derived columns, and the parts of the document that come after. So the sink has to carry a "late" part with each row, and the table has to complete the row at replay time through completeRow. That gives before, cells and after parts, and the padding still goes after them.

Links are only followed when the input has an entry name, meaning it came from an archive. A plain file's links stay unfollowed, whatever they name. An ArchiveLinks object over the input is handed to followLinks and collects its own notices. I merge those after the table's notices, so the result holds every fact in order. The options' descriptionFields setting is passed to readDescriptionFields. Tests should pin that each linked entry is read once, even through cycles, inside the link's folder path. Web links and links outside the archive should not be followed. A missing entry should yield exactly one notice. The flattened-lines output should not pick up linked placemarks.